Block elements such as div and p do not show their CSS box in the viewer. A background colour, or a border with its style (solid, dotted, double and the rest), should be painted on the block, and the gap between blocks should follow their vertical margins. The second paragraph of a document should sit where its margin puts it. Without this, styled pages look unstyled, and the vertical spacing cannot be trusted. The outcome should be checked by reading the colours of real window pixels, not only by inspecting the layout numbers.

The margins test suite only checks geometry: where the text box lands for the viewer's margins, block margins and the horizontal scroll position. Nothing there checks what a block paints. The block constructor keeps the class name in its extras and works out the vertical margins with a width of 0, early, for DropBottomMargin. It reads neither a background colour nor border styles. I am changing the block so it keeps FBkColor and the style of each border side, plus a text colour in its extras. Its top margin will also be collapsed with the previous section's bottom margin while the document is built, so the drawing needs a test of its own.

I want the test to look at the pixels, so I am adding a Pixel helper to the fixture. It invalidates the paint panel, forces an update, captures the window and masks off the top byte, so only RGB is compared. Scroll bars are turned off so the panel's coordinates are plain, and every point is offset by MarginWidth and MarginHeight. The cases are a table of points with their expected colours, so a failure reports the coordinate.

The test has to pin down several things. Inside the 6px left border the pixel is green, because the block uses one colour for every side, as the test comment says, even though only the top border names #00ff00. Inside the padding box the pixel is the red background. The dotted top border has a green dot at L+9 and a white gap at L+13, and those two points depend on the dot pattern I choose. The 4px top border, 2px of padding and 40px height end the box at T+46, so T+47 should be white margin. The paragraph with margin-top 20px should start 20 pixels lower and paint yellow at T+66. That last point checks the margin collapse as well as the painting.